In the template maintenance screen, picking a template shows only its name and notes. Users cannot tell its type, paper or bands, or whether it has any definition at all. They want a short summary of the chosen template, and F1 help that works reliably from anywhere on the form.

Today the right-hand panel has only a grid with the name row, the notes row and a stretch row. To learn what a template holds, the user has to open or preview it. I am adding a word-wrapped, mouse-selectable label under the notes row that spans all three columns, and moving the stretch down one row. A new `resumen()` builds its text from the current type, `TiposPlantilla::nombre`, and the definition bytes in `campoPlantilla`. A null or empty value gets a hint to import the definition or copy it from another template. Otherwise it parses with `PlantillaInforme::desdeBytes` inside a try block, so a corrupt blob gives a message instead of breaking the screen. The text is set in `actualizarBotones`, and cleared when no row is selected. Because `llenarPlantillas` does not call `actualizarBotones` today, it has to, or the summary goes stale after a refill.

For help, the lambda and the `QShortcut` go away. Both the button and F1 will call one `ayuda()` slot, with F1 caught in `event` and `keyPressEvent` overrides. Probably this lets the form claim the key itself rather than leave it to shortcut resolution, which may clash with other F1 bindings. That needs checking. Tests should cover the summary for an empty, a valid and an unparseable definition, the cleared label with no row, and F1 opening help exactly once.